When the install-folder value is missing, the status store is asked to open an empty path. Today that still opens a store, one that only fails later when its tables turn out to be absent. An empty path should open nothing at all, so callers see at once that no database exists.

Today OpenStatusStore only guards its file checks with a non-empty test. An empty utf8Path skips the beside-SQLite open and the WAL checks and goes straight to sqlite3_open_v2. SQLite treats an empty name as a private temporary database, so the open succeeds. Every lookup then comes back Unreadable because the tables are missing. The existing test even pins this down as the expected behaviour. But an empty path is what DatabasePath() gives when the install-folder value is missing, and that case should look the same as a missing database.

I'll return an empty StatusStore straight away when the path is empty. That removes the non-empty branch, so the file open, the WAL handling and the rollback-journal close no longer sit inside a non-empty test. I prefer this to mapping Unreadable to "no store" afterwards: it fails early, never creates a temporary database, and never reaches SQLite. The test becomes a simple check that OpenStatusStore("") gives a falsy store.